When a diagram window closes while its miniature is in the overview, the overview still names it as owner and keeps showing the view rectangle. Closing a window should clear the overview completely. Also, changing a legend colour should repaint the miniature without losing the rectangle.

Today showMiniature stores a raw owner_ and wraps the renderer in a QPointer guard. When the owning window is destroyed, the guard only stops the renderer from calling into it, so the picture goes blank. But owner_ still points at the dead object, the view rectangle stays on the widget, and nothing cancels the render. Turning owner_ into a QPointer would null the pointer but would still leave the rectangle and renderer behind. So I will connect the owner's destroyed signal to clear(), which does the whole reset. The old QPointer guard stays as a fallback.

The connection is made only when the owner actually changes. Calling again for the same window must not stack up duplicate connections. The previous owner's connection is dropped first, and clear() disconnects as well. Otherwise a window that was replaced earlier could wipe a newer miniature when it dies.

Separately, the legend colour handler should call diaoverview before redrawCurrent. Probably the miniature refresh loses the rectangle, and the redraw puts it back.

Tests should pin down three things. A new colour shows in the miniature and the red rectangle survives. Unticking a box removes that colour. Destroying the active window leaves owner() null, with no blue in the picture and no red on the grabbed widget.